Several test files start child programs with the same hand-written CreateProcessA sequence: a zeroed STARTUPINFOA with cb set, a mutable copy of the command line, and a long list of nullptr arguments. The copies differ slightly and are easy to get subtly wrong. We want one shared way for tests to start a process, so each launch site is short and consistent.

In the RTSP view test, the store-writer launch builds a STARTUPINFOA, sets cb, and calls CreateProcessA with CREATE_NO_WINDOW, passing command.data() because the API wants a writable buffer. Other tests repeat the same pattern with different flags (0, CREATE_SUSPENDED), with or without a working folder, and in one case with an explicit application name. I'll move this into a small helper in tests/support that takes the application name, the command line as a std::string, the creation flags, the working directory and the PROCESS_INFORMATION out-pointer. The helper owns the writable copy and the STARTUPINFO setup. Callers keep their own PROCESS_INFORMATION, so their existing handle waiting, exit-code reading and closing stay as they are.

Here the call passes nullptr for the application and working folder, and CREATE_NO_WINDOW, so it behaves as before. The << command diagnostic stays. The other launch sites get the same helper plus a GetLastError message on failure. The helper should preserve BOOL success semantics, and the existing launch tests themselves serve as its coverage.